When the preferences dialog is accepted, list windows that are already open keep the old click mode, colours, line shading and alpha length. The menu restriction window also keeps showing the previous Tovrin executable's menus. Users have to close and reopen windows to see their changes. Open windows should follow the new preferences at once.

Today CAppState is a plain struct. CDlgPrefs::accept writes straight into app_.prefs through a reference, and nothing tells anyone the preferences changed. CListOnlyWnd only calls applyPreferences at construction. CMenuRestrictWnd binds a const reference to the catalogue for the executable chosen at construction, so it can never switch. I want CAppState to become a QObject with a changePreferences method. It replaces prefs, and when the new ones differ it emits preferencesChanged carrying the previous preferences, so a receiver can compare old and new. Windows can then hold a const CAppState&, since they only read. The dialog builds a copy, closes, and then calls changePreferences.

A QObject cannot be copied, so tests that reset with app_ = CAppState{} must reset fields instead. CListOnlyWnd gets a virtual preferencesChanged that reapplies and repaints. CMenuRestrictWnd overrides it and, only when it built its own catalogue from prefs, swaps the catalogue when tovrinExePath differs. Tests should check that changing preferences emits the signal, and that an unchanged set emits nothing.